On the products page, cancelling the "will be saved as #N" confirmation behaves badly. After Save Information, Cancel still counts the typing as dealt with, so leaving the page afterwards throws it away without asking. In View Entries, answering Yes to save and then Cancel at the slot confirmation stores nothing and the command still goes ahead, so the entry is lost. Cancel should mean "not yet": the text stays on the page, still unsaved, and leaving should still offer to save it. Separately, the page's field tab order should match the on-screen order, as it does now.

Today saveInformation finds the lowest free slot and asks the okCancel confirmation. On OK it stores and re-prepares the boxes. When the list is full it tells the user so. In every case it then calls markClean, and a comment says Cancel counts because the user has answered. As a result, hasUnsavedChanges goes false after a Cancel, and the later leave prompt never appears. viewEntries has a similar gap. Inside the askSaveChanges branch, a Cancel at the slot confirmation just skips store and falls through to whatever follows. That is probably the switch to the view page, so the typed entry is dropped.

My fix is to make Cancel an early return in both places. In saveInformation, I'll reshape the branches so the full case comes first, then "confirmed, so store and re-prepare", and finally a Cancel branch that returns before markClean. That way the page stays dirty. In viewEntries, Cancel returns from the whole command, and I'll add a comment saying the entry stays on the page, unsaved. Since the same prompt is built in two places, I'll pull it into a small private confirmSlot(slot) helper that returns true on OK. That keeps the message and the slot+1 numbering in one spot. I don't want to fix this in leaveTo. StepPage's leave path is changing alongside this work, and it only works if the page reports its dirtiness honestly, so the page is the right place. Once the text stays dirty, leaving goes through askSaveChanges again. Declining there probably runs discardOnLeave, which still needs a look for this page.

While I'm editing the constructor, I'll replace the hand-written setTabOrder chains with the shared helper that takes a list of widgets. I'll do this for the row loop, which drops the running "previous" pointer, and for the save, view and return buttons. The explicit list of boxes has to follow the same order as the rows table, or keyboard users will see the order change.

Tests should cover several cases. Cancel in Save Information leaves nothing stored and hasUnsavedChanges true, and a following leave asks to save. OK stores into the offered slot and leaves the page clean. In View Entries, Yes then Cancel keeps the user on the products page with the text intact and nothing stored, while Yes then OK stores and proceeds. Tab should also walk name, description, produced, compare, differ, then save, view and return.